Two deinterlace test files each keep their own private helper that builds an MPEG-2 moving-stripes clip. The helpers differ only in frame size and bit rate, so the same clip recipe is written out twice and can drift apart. The wanted outcome is one shared stripes-clip builder that both the setup-level and CLI deinterlace tests use.

This file has a local StripesClip(Stripes look, double seconds = 1.0). It takes VideoAndAudioClip, sets the first video track to mpeg2video at 160x128 and 6000000 bit/s, and sets MovingStripes to the look. The CLI deinterlace test has a near copy at 720x576 and 8000000 bit/s, with a one-second duration fixed. The recipe is the same in both and only the numbers differ. I'm moving it into the shared fixtures/Combing.h, which this file already includes, as fixtures::StripesClip(look, width, height, bitRate). Adding a size parameter to one copy and calling it from the other file would still leave a test file owning a helper that another file depends on, so the shared fixture is the better home. No caller here passes a duration, so it drops out of the signature. Because of that, I need to check that the shared version still gives a one-second clip.

Convert now calls fixtures::StripesClip(source, 160, 128, 6000000). I'm also sorting the setup/InterlaceDetection.h include after fixtures/Combing.h. In the CLI file, the comment about PAL DVD size, which keeps the DVD profile from scaling rows, moves to the MakeClip call site. The existing combing assertions should keep passing without change, since they are what show the generated clips still look the same.